The QMessageBox construction in MainWindow::offerRecovery does not match the project's formatting: its first line runs too long and wraps at a different point than the formatter would. It should be reflowed to the house style so format checks pass and later diffs stay clean, with no change in behaviour.

In offerRecovery the recovery prompt is built by one QMessageBox constructor call. It puts the icon, the title "Orvex+ Preset Manager" and the recoveryQuestion(*orphan, when) text on the first line, and only NoButton and the parent pointer go to the next. That first line probably goes past the column limit the project's formatter enforces. Similar reflows of over-long lines elsewhere (a QVERIFY in a startup test, an initializer list in a compare test, a QTRY_VERIFY2 in the recovery test) suggest a formatting pass across the code rather than a single fix here.

The right move is to apply exactly what the formatter produces: break after the title and move recoveryQuestion onto the continuation line with the remaining arguments. I should not rename anything or reorder arguments. The arguments, box.setInformativeText and the Restore button stay as they are, so no new test is needed. What matters is that the formatter reports this file clean and the existing recovery test still passes unchanged.